On volumes that refuse hard links, moving a file to a new name checks that the target is free and then renames. A file that someone else creates at the target between those two steps is silently replaced and lost. That window should close: a move must never overwrite a file it did not create. Temporary names handed out during one run must not collide with each other. Failures that are not system errors need readable explanations too.

Today, when linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, `MoveByLink` does an `Lstat` on the target, returns EEXIST if something is there, and otherwise does a plain `Rename`. A plain rename replaces whatever holds the name, so that check guards nothing. I want the target taken first with an exclusive create of the same kind as the source, file or folder. That create fails on any name already in use. Then I identify what sits at the target and rename only if it is still my reservation. A private `IsReservation` compares folder flag, device and inode, and for a file also requires size zero. If the check or the rename fails, `DropReservation` removes the placeholder, but only while it still looks like ours. It gets a second attempt so that one failing call does not leave an empty name behind. That work lives in a new private `MoveOverReservation`, declared beside the other move helpers.

`TempPath` also takes an optional set of names already promised, so that two moves in one run are never given the same temporary name before either exists. I also declare `kNotThePlannedFile` and `kOtherVolume` as negative values so they cannot clash with errno. `MoveFailureText` turns an errno value into the system's text for a person. The file system layer probably needs `Identify`, `Reserve` and `Unlink`, and every caller of `TempPath` still needs a look. Tests should use a fake volume that refuses links. They should check four things: a file planted at the target after the reservation yields EEXIST and is left untouched; a failed rename leaves no empty name; a replaced reservation is never unlinked; and promised temporary names are skipped.